The test suite runs real Ghostscript more often than it needs to, and several tests check overlapping things. The worker relay test and a separate in-process test both render a page through the library. A hand-written list of conversion arguments repeats what the argument-building tests already pin down. I want fewer, fuller tests. The worker test should show that the worker relays the same log as an in-process run and receives its argument vector intact. It should also show that the library's banner opens a block of the log with every line ending in CR LF.

Today the worker test renders the two-page document in process and through `gs::WorkerRunner`. It compares the two logs and then only checks that the word "Ghostscript" appears somewhere. That check is weak. Neither log has a product name set, so the block the banner should open is never really tested here. Another test renders a page through `InProcessRunner` and checks that the log starts with CR LF plus the product name, and that every newline belongs to a CR LF pair. Both of them pay for a real run to say nearly the same thing.

My plan is to move the banner and line-ending checks into the worker test. It compares `there.log` with `here.log`, so any property proved for the relayed log holds for both paths at once. I take the product from `binding.revision()` and set it on both logs before either run. I use `value_or(gs::Revision{})` so a missing library gives an empty product rather than a crash. The assertion on `!product.isEmpty()` is then never reached, because the `ASSERT_TRUE` on the in-process run aborts the test first. The run itself is still guarded by the `ASSERT_TRUE` on the in-process run. The line-ending check counts `u'\n'` against `"\r\n"`, so a lone LF anywhere makes the counts differ.

The echo half currently sends a hand-built 13-element `gswin32c` conversion vector. Every element of that list is something the argument-building tests already own. The echo check only needs to prove that the vector crosses into the worker element by element. `renderArgs(doc, page)` does that just as well. The document path, "worker/two pages.ps", contains a blank, so a split on spaces would still show up as a mismatch. The expectation stays the same: the echoed log starts with the arguments joined by CR LF and followed by a trailing CR LF. `runFolders()` must still be empty at the end, so the worker leaves no run folder behind. I'll put a short comment above the test saying that the banner opens a block and that every line ends in CR LF, because that is now part of what the test claims.

The runaway-document test leaves this file as part of the trimming. I still need to check whether stopping a worker while the event loop turns is covered somewhere else. Once it is gone, the `QTimer` include here is probably unused and should be looked at. In the companion test file, the `RealGhostscript` rendering test becomes redundant and goes. Its `QImage` and `gs/arguments.h` includes go with it. The hostile-document test there also leaves that file. The snooper case in the integration tests now plants a file in the user's temporary directory as well as deleting one there, so that ground is probably covered. I'll confirm it before I drop anything.

What the merged test must pin down is this. The worker's log equals the in-process log byte for byte. That log begins with CR LF followed by the product name, and it contains no bare LF. The echoed arguments match `renderArgs` exactly, blanks included. The page count is 2, and no run folders remain.